Reordering or removing results is slow on large result sets because the link index is thrown away and rebuilt afterwards, hashing every stored link again. The index's memory also grows in doubling steps, so a big index copies all its entries on growth and can leave a large part of its array unused. And if the index ever held more entries than its 32-bit numbering allows, the numbers would wrap and searches could go wrong. I want reorder and remove to keep the index cheaply, lower memory overhead per record, and correct link searches even when the index overflows.

Today `LinkIndex` keeps every gram entry in one `std::vector<Entry>`. `Add` pushes an entry per gram position and stores `m_entries.size()` into the bucket head as a `uint32_t`. On the store side, `Reorder` and `Remove` both finish with `RebuildIndex`, which calls `Reset` and then runs `Add` over every record's URI. So each bulk move re-hashes every link, and the vector's doubling means a copy of all entries on each growth plus up to half an array of slack. Nothing stops `size()` from passing what a `uint32_t` can hold, and then head and `next` values would wrap and chains would point at the wrong entries.

Rebuilding is wasteful because the chains themselves do not depend on record numbers. `FindFirst` sorts the candidates before checking them, so the order inside a chain never matters. The only thing a bulk move changes is which number each entry carries. So I add `Renumber(newNumber)`, which walks every entry and replaces `record` with `newNumber[record]`. An entry whose record falls outside the table gets 0, and so does a removed record, whose map slot stays 0. Stale entries from a changed link keep being carried along, and the check still rejects them. That stays consistent with the class comment, which I update to describe renumbering in place. In `Reorder` and `Remove` I build the old-to-new table while moving the blocks, sized `count + 1`, and call `Renumber` in place of `RebuildIndex`, which then goes away. A renumbered 0 must never match. I believe candidates are checked only against records 1..count, but that still needs a look.

For storage I keep fixed chunks of `kChunkSize` entries, 1 << 16, held by `unique_ptr`, and address them through `EntryAt`. A new chunk is allocated only when `m_entryCount` is on a chunk boundary and no chunk exists for it yet. Growth then never copies entries, and the slack is at most one partly filled chunk. `MemoryBytes` must count the chunk pointers plus the full chunks. `Reset` clears the chunks and zeroes `m_entryCount`.

For overflow, `Add` stops once `m_entryCount` reaches `UINT32_MAX - 1` and sets `m_full`. Losing entries would lose candidates, so `FindFirst` treats `m_full` like the no-index case and scans every record, which stays correct, only slower. `Reset` clears the flag. On the store side, the mutating operations also bump `m_generation`, probably so a cached filter answer knows the store changed.

Tests should check that after a shuffle and after removing scattered records, `FindFirst` returns what a plain scan returns for many needles. Removed links must no longer be found. An index with more than 65536 entries must still resolve chains that cross chunk boundaries. `MemoryBytes` should stay near the real entry count.